Opening a large report in the preview window is slow. Every page is laid out before anything appears, so a report of thousands of rows leaves the person staring at a busy cursor before even the first page shows. The viewer should show the first page as soon as it is ready and keep laying out the rest while the person reads, scrolls and zooms, with the page column growing as pages arrive. Short reports should still appear whole at once. Going to the last page, printing and saving need every page, so they should wait for the rest and let the person cancel.

Today the page view sizes everything from the report's pageCount(). That covers the column height in origin(), sizeHint(), the scroll ranges in layOut(), clamping in showPage(), the current page search in findCurrentPage(), and which pages paintEvent() draws. The report is now moving to lazy layout, and pageCount() becomes the call that lays out everything that is left, in the progress window. If the view kept calling it, every paint, scroll and resize would force the whole layout at once and undo the point of the change. It might even open a progress window from inside a paint event. So the view has to reason only about the pages that exist so far, and that means pagesLaidOut().

I am swapping every pageCount() use in the view for pagesLaidOut(). I considered keeping a cached count inside the view, but the report already knows how far it has got, and asking it directly avoids a second number that could drift out of step. The view never needs the final total. The "of N+" label is the preview's job, and so is sending "last page" through a full layout before it calls showPage().

As slices finish, the column grows, and the view has to hear about it. I am adding pagesAdded(), which the preview will probably call from its layout-grew handling. It calls updateGeometry(), because sizeHint() depends on the page count. It also re-runs layOut() so the vertical scroll bar's range grows. One subtlety: setting a scroll bar range can clamp or move its value, and that fires the value-changed path into findCurrentPage(). While pages are being appended, that would recompute and possibly change the current page for no reason the person caused. So I wrap the layOut() call in a QScopedValueRollback on placing_. findCurrentPage() already returns early while placing_ is set, and the rollback restores it even if something in between throws. Adding pages below the current one should not move what the person is looking at once the column fills the window, because the origin only depends on the scroll value and on centring. Centring applies only while the column is shorter than the window, so with few pages the column can shift up by half the new height. That is acceptable and matches how a short report looks now.

Edge cases: before the first slice finishes, pagesLaidOut() can be 0. The paint path already returns early for zero pages, and showPage() clamps to max(0, n-1), so an early jump lands on page 0 instead of forcing layout. In paintEvent(), the first-page clamp and the loop bound both use the same laid-out count, so paintPage() never gets asked for a page beyond it. Zoom and fit keep working on the partial column through layOut().

Tests should check the following. Opening a report larger than the at-once threshold leaves isLaidOut() false after the view is shown and painted, which proves the view never forced a full layout. The scroll range grows after pagesAdded() without currentPageChanged firing. showPage() past the laid-out count clamps to the last known page.